Questions often name a circuit by one of its other common names, such as "free-running multivibrator" for an astable or "one-shot timer" for a monostable. The capability index only knows the names its procedures are called by, so these questions are not recognised as asking about the same circuit. The index should accept the usual alternative names for the same circuit.

Today index_procedure builds called_words from the procedure's calling texts through name_words, skipping "/". A question that says "multivibrator", "one-shot", "monoflop" or "opamp" finds no matching called word unless a procedure's calling text happens to use it. I want a small fixed table that maps a name word to other words engineers use for exactly the same circuit, never to words about how it is used. If called_words already holds a key, I add its synonyms. Each key has a fixed array of three, so empty strings pad the shorter entries and must be skipped. I expand after all calling texts are read, so a synonym appears only when the canonical word is really present. I don't add synonyms to the weighted name bags, which keeps ranking as it is.

Probably "op-amp" survives name_words as a single word with its hyphen, but I still need to check that. Tests should confirm that a monostable procedure matches "one-shot" and "monoflop", and that an astable one matches "free-running". They should also confirm that no empty word ends up in called_words.